The account-safety tests carry their own copy of a byte-to-hex helper, and the escape-string tests carry an identical copy of the same function. The tests that delete a single account on the modern server through the dialog each spell out the same five steps: work out the expected account list, load the users, script the confirmation, delete, and compare. I want one hex helper that both test files draw from the shared test support, and the delete-one-account check written once. That way a fix or a change to that check lands everywhere it is used.

Right now this test file defines its own Hex, which turns each byte into two upper-case hex digits from a static digit table. The escape-string test file holds a byte-for-byte copy of that function. The long-host test and the GBK-server test both end in the same sequence. First they compute the expected list with Without(ModernAccounts(), host, kInjection). Then they call LoadUsers, script a "y" at kConfirm, assert that DeleteUser(Find(host, kInjection)) succeeds, and compare ModernAccounts() with the expected list. The repetition is the whole problem. Nothing is broken, but two copies drift.

For Hex, the shared support header already holds inline helpers like Rows and KillAndWait. It is in the clsMySQL namespace here, since GlobalSetting is already used from there. I'll move Hex into it as an inline function with a comment saying it matches the server's hex() output. Then I'll delete both local copies and add a using-declaration, clsMySQL::Hex, next to the one for GlobalSetting. I'm keeping the body exactly as it is, upper-case and unsigned char, so any comparison against server output behaves the same. Both test files need the local definition gone. If the escape-string file still kept its copy alongside a using-declaration or the header, it would clash.

For the delete sequence, I'll add a member of the AccountSafety fixture that takes host and user and runs the five steps. A free function won't do, because it needs LoadUsers, TypeScript, DeleteUser and Find from the fixture. ASSERT_TRUE inside a void member only returns from the helper, not from the test. That is fine here, because the comparison is the last step and nothing follows in either test. The expected list must still be taken before LoadUsers, as it is now, so the snapshot reflects the server before the dialog touches anything. The GBK test's GlobalSetting objects stay alive across the call because they are locals in the test body, so the server settings still hold during the delete.

No new test is needed. The existing tests should keep checking exactly what they did: one account removed and every other one unchanged. The escape-string tests should keep comparing hex output byte for byte. Other tests that might want the delete helper, such as the UPDATE and quote-host cases, still need a look, but I'm only converting the two identical ones.